The simulator host for the gallery app hides two things a person running it needs to see. When the app hands off to another app, such as placing a call, opening a web link or opening the maps app, nothing on the desktop shows it, so a developer cannot tell what the app asked for. The host should print one console line per hand-off, naming the app and what it was given. A call with no number opens nothing and prints nothing. Separately, when the embedded demo server cannot take its state file in the home, starting the host should fail with the server's own reason, which names the file.

Today the host runs the app against an embedded demo server whose state lives in the home's Library folder, under the name `sim::Host::kServerStateFile`. A demo server on that file claims it, so a second server on the same file is refused. From the host's side I want that refusal to reach `start`: it returns false, and its error reads "cannot make the demo server: " followed by the server's own message, which names the state file and says it is in use by another demo server. I still need to check how `start` builds the server today and whether it passes that message through unchanged. It must not swallow it or fall back to a default.

The hand-off side rests on the installed-apps service. Other tests now put an `onHandOff` callback on `InstalledApps` that receives a `HandOff` with an app name and a subject. The wallet reports what it pays, and the share sheet likely reports where it shares. The host should hook that callback and turn each hand-off into a notice line of the form "hand-off to <app>: <subject>", sent through the same notice sink as its other messages. Reusing the notice sink, rather than writing to stdout or the log, keeps the lines in order with the host's other output and lets a test collect them with `setNoticeSink`.

Edge cases matter mostly in `openURL` and the maps service. A "tel://4008123456" call should read "a call to 4008123456". A bare "tel://" still returns true from `openURL` but produces no line, because no app actually opens. An https link goes to the browser with the full URL. An unknown scheme returns false and produces no line. `MapsApp::openMapsWithItems` with just the current-location item should read "shows the current location". Each service has to report through the installed-apps hand-off path, which probably means giving the phone, browser and maps hand-offs the same structured record the wallet uses. The defaults API in those tests now speaks of apps rather than schemes, so I need to check every caller of the old name.

The first test should stop the fixture's driver and host, and hold the state file with a `demo::DemoServer` built with that `stateFile`. Then a fresh host on the same home should fail to start with the exact error text. The second test should collect notices from the mixed set of calls, check that exactly three lines come out in order, and reset `MapsApp` afterward so no state leaks into later tests.